A lock file left behind by a copy that is gone, but empty or garbled so it names no owner, should not keep the program from starting. The next start should take such a lock over. A copy that is still running must keep its claim even if its lock file has been emptied, so a second start is still refused and the running copy's lock file stays in place.

The single-instance lock probably reads the owner from the lock file's contents, likely a process id, the program name and the host on separate lines, and judges staleness from that. When the contents are empty, only blank lines, arbitrary text, or a first line that is not a number such as "x1", there is no owner to check. The present handling of that case needs a look; it may refuse the start or report the folder as unusable. Simply deleting any file whose contents do not parse would be wrong. A live holder's file can be empty, for example just after creation or after truncation, and taking it over would let two copies run. So whether an owner is alive has to come from something the live copy actually holds, probably an OS-level lock on the file, with the contents treated only as a hint.

The test should pin both sides. First, each of the four contents ("", "garbage", "\n\n\n", "x1\nclipstead\nhost\n") written into a fresh folder must lead to Acquired. Second, a holder that has acquired the lock and then has its file truncated must still make a second instance get AlreadyRunning. The refused start must also leave the holder's file in place.